The main window tests are slower and more repetitive than they need to be. Two separate tests each start their own test server that holds every answer for 200 ms, and one of them waits up to 20 seconds for runs to finish. Both exercise the same setup: one window, both pages filled in, a run in progress. I want a single test that checks both behaviours. While one page runs, the other page's Start is disabled with its reason, and its form stays editable. Closing the window during a run stores the settings and geometry. The test should run faster and give the same coverage.

Right now there are two tests. The first, closingDuringARunStoresTheSettings, fills in the push page and starts it. It waits until the log shows "INFO: Connected", types an output directory into the backup page and closes the window during the run. It then checks the stored paths and geometry, and that a new window comes back at the same place. The second, oneRunAtATime, puts the paths into the user config directly and opens a fresh window. It starts backup, checks that push is blocked and waits up to 20000 ms for the run to end. Then it starts push, checks that backup is blocked, and waits again for the cancel button to go disabled. Both tests build their server through slowServer, which sets sim::Faults answerDelayMs to 200 so that a run is still going when the test looks.

That delay is probably not needed. The server answers only when the event loop turns, and that happens when the test waits. So anything checked right after a click, before the next QTRY or qWait, still sees the run in progress. A plain server is enough, and the helper and the Faults setup can go. The two tests also duplicate each other: both need a window with both pages filled in and a run under way. I'll merge them into one test so the window and fleet are built only once. The test stays first because only the window opens the SDK, and the SDK path checks belong there.

I'll fill both pages by typing into their line edits instead of seeding the config. That way, the values the close handler stores are values that came from the form. A small lambda builds one string from the status label's text, the page's Start enabled state, the settings group's enabled state and Start's tooltip. A single QCOMPARE then pins down everything, and a failure shows all of it at once. The blocked string includes "Reading the server list..." as the status. After backup finishes, the push page's string should read "Finished: 1 succeeded, 0 failed" with Start enabled and an empty tooltip. I'll drop the explicit 20 s timeouts, since an undelayed server should finish well within QTRY_COMPARE's default.

Next, the test starts push and checks that backup is blocked. Then it types a Backspace into backup's configOutputLineEdit to show that the form is still editable during the run. That keystroke changes what is stored: the expected config_output_path becomes m_dir.path() with its last character chopped. This is also a good check that closing stores the form's current text and not an older value. Next come the geometry, close(), the stored push CSV path and the reopened window's geometry, all as before.

The closing half no longer waits for "INFO: Connected". The window is closed straight after the click, while the run is surely still in progress. The old test's last step, which checked both Starts after the push run ends (push's enabled again, backup's still disabled but with an empty tooltip), goes away, because the window now closes during that run. The return of Start after a run is still covered by the backup run's finish. The modeComboBox change in the old test was only incidental, and I'll drop it. QComboBox and any Faults headers may then be unused; that needs a look.

The test should pin down the blocked state with its exact tooltip and the still-enabled settings group, the status bar text during and after a run, and a close that is not refused. It should also check the stored push CSV path, the edited backup output path and the stored geometry, plus a restored geometry in the next window.